Today list and extract refuse any package entry whose zlib stream finishes before its stored bytes do. They fail with "zlib stream ends N bytes before the stored data does". The installer accepts such an entry: it writes the decompressed content and ignores the bytes after the stream. This means the tool cannot list or extract packages that install fine. List and extract should treat trailing bytes the way the installer does, reporting and laying down the decompressed content. Verify should keep reporting the trailing bytes as a problem, because it exists to catch anything not quite right.

Right now CheckZlibStream produces a single verdict. It fails if inflate does not reach Z_STREAM_END, and it also fails if the stream ends while stream.avail_in is still nonzero. CheckedUncompressedSize throws on any problem. VerifyStreams calls it, and so do List and Extract through the same path. Every command therefore rejects padded entries, even though the installer leaves those bytes alone. The existing CLI test, VerifyAndListRefuseStreamsTheInstallerWouldAccept, pins the padded case as a refusal for both verify and list, and that is the behaviour I want to change for list.

The fact itself should stay neutral. The stream checker records how many bytes trail the stream end, in a trailingBytes count, and stops setting problem for that case. A separate StrictProblem() view returns the existing problem if there is one. Otherwise, if trailing bytes remain, it returns the old message text. Each caller then says which view it wants. I'm adding a Strictness enum with AsTheInstaller and Strict, passed through CheckedUncompressedSize and VerifyStreams. List and Extract pass AsTheInstaller, and Verify passes Strict. I could instead add a bool parameter, or have Verify compare sizes itself. But a named enum reads clearly at each call site, and it keeps the one place that turns a check into a thrown entry error.

A few edge cases need care. A truncated stream or a bad checksum still sets problem, so both views keep refusing it, and StrictProblem must return that problem first. An empty stored buffer is still an error. When the stream ends exactly at the stored end, trailingBytes is zero and StrictProblem is empty. uncompressedSize must still be set when there are trailing bytes, so list shows the real size. Extract has to write only the decompressed content. ExtractEntry probably already inflates only up to the stream end, but that needs a look.

Tests should cover both layers. At the checker level, one trailing byte should give Ok(), trailingBytes of 1, the correct uncompressedSize, and the exact strict message; a clean stream should give an empty StrictProblem. At the CLI level, a package with eight padding bytes should fail verify with the "8 bytes before" message. It should list with the padded stored size and an uncompressed size of 3, and extract to "abc". The padded case comes out of the refusal test, and the other cases stay there.